Controls have no way to say that their text reads right to left. A right-to-left form cannot have its children follow it, the way they already follow the parent's font, color and ShowHint. I want each control to carry a bidirectional mode, inherited from its parent by default. Setting it on a control should stop the inheritance and repaint the control. The mode should pass down through nested containers. Separately, Tab navigation should let a control decide whether it is a tab stop right now, so that a radio group is entered only at its checked button.

Today TControl already handles inherited properties in one pattern. ShowHint is the closest example: a Parent flag, a setter that clears that flag when the value is set directly, and a CM_PARENT…CHANGED message. That message copies the parent's value when the flag is set and then restores the flag, because the setter has just cleared it. TWinControl::WndProc turns the control's own change message into NotifyControls of the parent message. InsertControl sends each parent message to a control when it is added, so it picks up its inherited state at once. Bidirectional mode has none of this.

The neatest fix is to copy that pattern exactly rather than invent something else. For example, a getter could walk up the parent chain, but that would differ from how Font and ShowHint behave and would break the "set stops following" rule. SetBiDiMode stores the value, clears FParentBiDiMode and performs CM_BIDIMODECHANGED. SetParentBiDiMode performs CM_PARENTBIDIMODECHANGED only when there is a parent and the flag is turning on. In TControl, CM_BIDIMODECHANGED just invalidates. In TWinControl it also notifies the children, so the change cascades through nested containers. The parent handler calls SetBiDiMode with the parent's field, which cascades too, and then sets the flag back to true. InsertControl gains the matching perform.

There are edge cases. A parent message reaching a control that has its own mode must do nothing, so the handler checks FParentBiDiMode. Setting the same value again returns early and sends no message, which keeps the cascade from looping.

The tab change is small. FindNextControl tests c->FTabStop directly, so a control has no say. I am routing it through a virtual IsTabStop that defaults to FTabStop. Radio-style controls can then report false unless they are checked, and ordinary controls behave as before.

Tests should pin down several things:
- a child inserted into a right-to-left parent takes that mode;
- changing the parent later reaches grandchildren;
- setting a child's mode directly stops it following the parent;
- turning ParentBiDiMode back on picks up the parent's mode again;
- Tab skips a control whose IsTabStop returns false.